The manifest reader for flat JSON accepts things it should refuse. It takes numbers with leading zeros like 05. When a key appears twice it silently keeps the last value. It also gives back every value as bare text, so a caller cannot tell the string "3" from the number 3. The reader should accept only JSON as it is actually written, refuse a duplicated key, and tell callers which members were numbers.

Right now ParseFlatJson returns a map from string to string. The number reader skips an optional minus sign and then runs over digits. It refuses the value only when nothing was read, when only the sign was read, or when more than 10 characters were read, and that count includes the minus sign. So 05 passes. Members are stored with members[*key] = *value, which means a later duplicate overwrites an earlier one. A key given twice has no single meaning, because different readers keep different copies, so it should be refused rather than resolved. A value also loses its kind: a quoted "3" and a bare 3 come out identical.

I will count only the digits after the sign. I will refuse a count of zero, a count over 10, or a leading 0 when there is more than one digit. That keeps 0 and -0 valid and rejects 05 and +5, while 5.0 and 5x already fail at the closing brace or comma check. Each value becomes a struct holding its text and a number flag, taken from whether the value was quoted. I will use emplace and fail when the key already exists. The header's return type and comment change with this, and the existing test moves to comparing structs. The test should pin 05, +5, 5.0, 5x, a bare -, and repeated keys as refused, and check the number flag on a good parse. Callers that read the map probably need a look for the new value type.